The program map only keeps a function's name by the address it starts at. Callers cannot see the symbol table's function entries themselves: the raw value with its Thumb bit, whether the function is static to its file, or names that occur more than once. Callers such as name lookups need these facts in the symbol table's order to tell same-named static functions apart.

Today KWProgramMap::FromImage reads each STT_FUNC symbol with a name and stores it only in m_functions, keyed by the value with bit 0 cleared. That loses three things. The first is the original value, Thumb bit included. The second is the binding, so a static function cannot be told from a global one. The third is duplicates: two names at one address collapse in the map. I keep m_functions as it is, because FunctionAt and the boundaries depend on it. Beside it I add a plain vector of KWFunctionSymbol entries (name, value, local), filled in the same loop in table order, and a FunctionSymbols accessor that returns a const reference.

The binding is the high nibble of st_info at byte 12 of the 16-byte entry. STB_LOCAL is 0, and that needs a constant in the reading code. Mapping symbols like "$d" are skipped before this branch, so they never reach the vector. A test should check these cases: a repeated local name appears twice, the Thumb bit stays in value, global and local are both reported correctly, and a non-ELF image gives an empty list.